Only two filters can report how many columns each of their groups eliminated, INTERRUPCIONES and Parejas por Partido, and each does it through its own fields on the run result. There is also a one-off flag that tells the caller whether INTERRUPCIONES ran. Every other filter would need the same kind of special case. I want one uniform per-group report for every filter that says which counters a run actually wrote. I also want a way to judge a single column through a filter that gives the same verdict as a full run, so a check or scrutiny screen can explain why a column fell. Stopped runs must keep the counts the old program kept.

Today `Motor::Filtro` is a switch over filter numbers. The simple filters go through `Simple`. INTERRUPCIONES runs its two passes with `Correr`, counting straight into `r_.interrupcionesEliminadas[1]` and `[2]`, and sets `interrupcionesEjecutado` so the caller knows to overwrite its stored pair. Parejas walks its non-overlapping and overlapping passes and then fills `parejasPorPartidoEliminadas` group by group. Each filter that has groups carries its own field in `ResultadoCondicionar` and its own rule for what survives a stop. That is why nothing else can report per group, and why a caller has to know about each filter by name.

I am replacing those fields with one `grupos` array, indexed by filter. Each entry is a vector of optional counts sized to the family's number of groups plus one, and an empty optional means "this run did not write it". Booking into the model's counters moves into `AnotarGrupos`. The engine's `Filtro` gets the filter's family from `FamiliaDe`, asks it for its steps, and accumulates stretches into `eliminadas`. The same family can then judge one column, through `JuzgarColumna`, without a second copy of the filter logic. I could keep the switch and add more fields. But then the engine and any per-column explanation would drift apart, and the optional-per-entry shape already says what the old flag only said for one filter.

The stop semantics are where it is easy to go wrong. INTERRUPCIONES' counters stand between runs. If a run stops during the normal pass, group 1 must hold what that pass had counted so far, and group 2 must keep the previous run's value, because the seguidas pass never started. Its total in `eliminadas[3]` stays 0, because the stretch never closed. Parejas behaves the other way. A group stopped part-way is simply not written, and the model clears every Parejas counter on each run, even a run where Parejas did not run.

The existing tests read the old fields, so they need a small helper. `Grupo` reads an entry as the model would book it after a run from cleared counters, and treats a missing or unwritten entry as 0. `GruposParejas` rebuilds the 21-entry array so it can still be compared with the reference `ppp`. The `interrupcionesEjecutado` expectations go away. The stop test for Parejas should now assert that group 2 holds no value rather than 0, because that is the more exact statement of the new contract. The engine file also drops its direct includes of the checks and registry headers in favour of the families header, and the test needs that header too.

For the new behaviour I want two tests. The first builds the system in order, with match 1 slowest, across random combinations. It judges every column alone through the enabled filters in `OrdenFiltros` order, takes the first refusal as the eliminating filter, and requires both the marks and the per-filter `eliminadas` to equal a real `Condicionar` run. That pins the single-column path to the engine and catches any mismatch in step order.

The second test runs INTERRUPCIONES to completion on a nine-triple base and books it. It checks that both counters exist and that group 2 is positive. It then stops the next run at the 5000-column report of the normal pass and books again. Group 1 must be positive but below the full value, group 2 must equal the full run's value, and `eliminadas[3]` must be 0. Finally, it presets the Parejas counters to a non-zero value and confirms that booking the same result clears them to zero.